When several MIDI backends are combined into one device list, a device's number can change between listing and opening. This happens if an earlier backend gains or loses a device in the meantime, and then the user's chosen number opens the wrong device or fails. Numbers should stay as last listed until the next listing.

Today InputCount and OutputCount add up the live counts of each backend. Locate walks the backends again and asks each one for its count at the time of the call. If the first backend, for instance a hardware sequencer whose ports come and go with other programs, changes its device count between the user reading the list and opening a device, every later backend's devices shift. The chosen number then lands on a different device. I will keep each backend's count as it stood at the last listing and have Locate resolve numbers against those kept counts. The backends themselves already number their devices from their own last listing, so this matches how they behave.

The counts are read and written under mutex_, and the backends are queried outside the lock. Before any listing has happened, for example with a number saved from an earlier run, no counts are stored. In that case Locate lists first and then uses the fresh counts. The test should list, change the earlier backend's count up and then down, and check that device 1 still opens the later backend in both directions and never touches the first. A new listing should renumber, so a number that is now out of range gets kErrorBadDevice. For that test, ScriptedDriver needs an adjustable device count.